Exporting by the link offers only the plain "VCard" file type, so the user cannot pick vCard 3.0 for Android and iPhone contacts. We want a second file type in that save dialog, remembered between starts. Also, startup error texts can contain "&" or "<" and then show up garbled in the message.

The window's save dialog uses its own local constants today: the key "Rolodeck" and the filter "VCard|*.vcf". The main form's logic now has to know which filter index was picked, because that choice decides the version, even for a start by "Los!". So the key and filter text belong in the shared header. I'll point kDialogKey and kDialogFilter at OutputDialogKey and OutputFileFilter rather than keep a second copy. A copy could drift, and then the stored ".FI" index would mean something else to the form than to the dialog. The extension and default name can stay local.

The constructor's catch passes e.what() straight into ShowHTMLMessage. Since the message is markup, an exception text with "&", "<" or ">" would be read as tags. Wrapping it in EscapeMarkup fixes that. The MainWindow test that checks the dialog settings has to compare against OutputFileFilter. A dialog test should pin down that the phone type is shown, picked and remembered as index 2, and that an out-of-range stored index falls back to 1.